Connecting to the label server can hang for minutes when the desk's name servers stop answering. The host-name lookup has no time limit, so the HTTP client's connect, read and request deadlines never apply to it. The client should give up on a slow lookup after a bounded, configurable wait (ten seconds by default) and fail with a clear socket error, so the desk does not freeze.

Today Socket::Connect calls getaddrinfo directly and blocks on it. The resolver waits as long as the system configuration allows, perhaps minutes. None of our time-outs cover this. The connect time-out only starts once there are addresses, and the request deadline is only checked around socket I/O. getaddrinfo cannot be cancelled and has no time-out parameter. My plan is to run it on a detached helper thread and have the caller wait on a condition variable up to a limit. The state it shares with the helper lives in a shared_ptr, so a lookup that finishes after we give up writes into memory that is still alive. I copy the IPv4 results out as sockaddr_in values, so no addrinfo list outlives its owner. ConnectOne then takes a sockaddr_in. The helper must capture errno right after the call, for EAI_SYSTEM, because errno is per-thread.

On a time-out I throw socket error 11002, with a message that states the duration. A failed lookup still goes through ThrowLookupError. HttpClient gets a LookupTimeout, clamped to the RequestDeadline. Connect gets the new parameter, so its other callers probably need a look. I take the lookup as an injectable function that defaults to getaddrinfo. That lets tests pin down three things: a hanging lookup gives up at 50 ms with the exact message, a literal address resolves with the right port, and EAI_NONAME and EAI_AGAIN each map to their own error text.